The layout names faces such as "ＭＳ Ｐゴシック" and "Times New Roman" that are not installed. Each font built from such a face makes the font matcher search for a fallback, and the layout builds many of them. Fonts should ask for an installed face directly. What is drawn must stay the same as what the substitution rules already give.

Today each unit builds its layout fonts itself. The chart and the main form each have a local PixelFont, and the about box has GothicFont12. Each one hands the layout's face name straight to QFont. RegisterFontSubstitutes makes the right face get drawn, but a missing family sends the matcher into its fallback search, which is probably costly given how often those few faces are named. I will add one shared InstalledFace to the header. It returns the face itself if installed, else the first installed substitute, else the face unchanged, so Qt's own fallback still applies. Answers are cached in a hash keyed by the face plus its current substitutes, so a later insertSubstitution does not serve a stale answer.

Next to it goes a PixelFont with bold and italic defaults, and the local copies go. I will move the icon, name and a WindowFont out of the about box's files into AppIdentity. Tests should cover a missing face with a substitute, an installed face, and a face with no installed substitute. They should check that the answer is the same when asked twice, compare case-insensitively since Qt lower-cases substitutes, and check that QFontInfo matches the family the substitution rule alone resolves to.